Atoms and their input and output terminals stand apart from the generic net-node model, so code written against net nodes and net terms cannot walk an atom's fan-in or ask about its terminals. Atoms should act as net nodes and their terminals as net terms. A terminal's port type and bit should be changeable after it is created, and the atom's filing should stay consistent when they change.

Today an atom keeps its input terms in its own sorted m_iterms vector, placed with lower_bound_term when they are created, and neither the atom nor its terms derive from the net classes. I am making CDB_ATOM_NODE a CDB_NET_NODE, whose ordered slots are the single-bit ports that lead the type's port list, and making the atom terms CDB_NET_ITERM and CDB_NET_OTERM. The net base then needs a few hooks. get_port_index on a net iterm becomes the term's fan-in position in its node. In this host every net iterm is an atom iterm, so the static_cast down is sound and saves a virtual call. has_fanout_exactly compares the atom oterm's fanout count with the count given.

The per-term setters for port type and literal index must not move the term. They only record the new values and tell the atom through input_term_retyped, which calls fanin_changed to rebuild m_iterms from the fan-in array. Moving the term and fixing its usages is left to the caller. A test should retype a term and then check that get_input_term_by_type returns it under the new port, and that get_port_index still agrees with the term's position in the fan-in array.